Under ThreadSanitizer, the test fixture that starts the program against an old database (and the other fixtures that launch the program) fails: TSan's runtime breaks in the child when Qt starts a program from a threaded process. These tests should be skipped in TSan builds and still run in the other builds.

Right now the fixture's SetUp calls AppTest::SetUp, writes SXCLIENT.INI and points database_ at lentaro.mdb, then the tests launch the program. Under ThreadSanitizer, Qt's start of a program from a process that has threads goes through a clone in which TSan fails its own check. So these tests fail for a reason that has nothing to do with the code under test. The recorder test already handled this with a local RECORDER_TEST_UNDER_TSAN macro, an underThreadSanitizer constant and a cannotStartPrograms message. Instead of copying that block into each fixture, I am moving it into a shared tests/support/sanitizers.h header and including it wherever a program is started.

Here, and in the two other program fixtures, SetUp gets a GTEST_SKIP with that message right after AppTest::SetUp. The skip has to come before any file is written or any process is started. The recorder test keeps its checks, now reading the shared constant. The Program test has a wait loop that reads `claimed` while another thread writes it. TSan would report that, so the loop should wait on a std::atomic answered flag instead. In non-TSan builds the tests should behave exactly as before.